The comma-locale tests for flow and coupon statistics are unreliable. The coupon statistics test presses the query button and then checks messages and list contents straight away, even though the query may still be running in the background, so it can fail or pass by luck. Teardown only waits for flow statistics to finish. A coupon query that is still running can then outlive the fixture and touch caches that are being reset. Both statistics jobs need to have finished before the tests assert anything and before teardown clears shared state.

Right now the fixture's TearDown and the flow statistics test each contain their own copy of the same loop. It sets a 60'000 ms QDeadlineTimer and, while flow_statistics_running() is true and the deadline has not expired, calls processEvents with a 5 ms slice and then sleeps 1 ms. The test follows its loop with ASSERT_FALSE(flow_statistics_running()). The coupon test presses "券码查询" and reads "超级列表框3" with nothing in between to wait on coupon_statistics_running(). So those assertions depend on timing. TearDown also ignores coupon work before it resets merchant_cache() and fee_rates() and clears the save-dialog responder.

A third copy of that loop would be the easy fix, but copies drift apart. I would rather have one helper, ui::wait_handling_events_until, in runtime/event_wait.h. It takes a predicate and a timeout in milliseconds, pumps events until the predicate holds or the timeout passes, and returns whether the predicate held. Returning a bool lets each test write ASSERT_TRUE(...) in one line, and an assert is the right choice here: if the job hangs, checking the list view afterwards means nothing. The helper's implementation still needs a look to make sure it keeps pumping events on the calling thread, since the background jobs probably report back through queued events. With that in place, the QDeadlineTimer and QThread includes are no longer needed in this file.

In TearDown I wait on a predicate that is true only when both flow and coupon statistics have stopped. Its result is ignored, because teardown has to go on cleaning up either way. A test that times out has already failed at its own ASSERT_TRUE. What the tests should pin down is this: after the button press, the job finishes within the limit. Only then are the message list and list-view texts checked, such as "50.5" for the first coupon row.